Today every frame the page receives is a full PNG of the whole 640 by 1136 screen, even when a drag changes only a small patch. That wastes bandwidth and encoding time, and the page cannot tell when the phone has taken a touch. We want frames that carry only the changed rectangle, with a full picture sent now and then. We want a way for a client that falls behind or joins mid-stream to catch up. Each frame should also say which touches it reflects. The result should make the live screen feel responsive.

Right now Frame is a number, a width and height, and a shared PNG string. Backend offers lastFrame() so a newcomer gets the newest picture. That works only because every frame is self-contained. Once frames become changes of a rectangle over an earlier frame, one frame alone no longer shows the screen. So the interface has to change shape, not just gain a field.

I am giving Frame a `base` (0 meaning a keyframe, hence key()) and a rectangle x, y, w, h in pixels. I am adding a format that is PNG or plain RGBA, so the page can draw small patches without decoding them. I am also adding an `input` carrying the last touch sequence number taken. A frame with a zero-size rectangle then serves as a pure acknowledgement. Instead of lastFrame(), the backend gives currentFrames(): the newest keyframe and everything since, in order. A newcomer replays those. I considered having the backend compose a fresh keyframe on connect, but replaying the chain keeps the server from ever decoding pixels. requestKeyframe() covers a client that fell behind and dropped frames. Because many clients may call it at once, requests must coalesce and be cheap. The bytes stay shared, so fan-out copies nothing.

The real backend, the server, and the fake for tests all need updating, and the page's drawing code has to follow. The fake should reset its list on a keyframe and count keyframe requests. A live test should pin down the key property: drawing each change over the first keyframe after a drag yields the same pixels as a keyframe requested at rest. It should also check that an idle touch is answered by an empty-rectangle frame whose input matches the sequence number.